The Kannada student list sheet can only carry the names as they are stored: the 8-bit codes of the old Kannada fonts, set in the legacy font. A clerk who opens the sheet somewhere without that font, or who wants to copy or search the names, sees unreadable characters. I want a way to ask for the Kannada list in Unicode. The Kannada name column should then hold real Unicode Kannada in a Unicode Kannada font, and the English columns should keep their Latin font. The names stored in the database must stay exactly as they are.

Today the Kannada student list puts the stored `fnamekan` text into its column unchanged and sets that cell in the legacy font, which the existing KannadaListHasItsFourteenColumnsAndTheLegacyFont test pins down. That is right for a clerk who has the old font installed. Anywhere else the column is nonsense. The codes are only readable through that one font mapping, so the sheet cannot stand alone.

The fix belongs in the report, not in the data. The section keeps Kannada in the legacy codes, and other outputs probably depend on that. So the conversion to Unicode should happen when the sheet is written, and only when the selection asks for it. I'll give StudentListSelection a switch for this, `unicodeKannada`. Existing callers keep today's behaviour unless they set it. The same request applies to the NAD/CDSL export, whose regional-language name columns should fill with the Unicode reading when asked. So the two selections should take the option the same way and share one converter, not carry their own tables.

The font needs care. The sheet should name a Kannada Unicode family the clerk's machine actually has, so I'll ask `sw::FontCheck::unicodeKannadaFamily()` from shell/document/fontcheck.h. It can come back empty. In that case I'll fall back to "Noto Sans Kannada" rather than leaving the cell in the legacy font, because a Unicode string in a legacy font is wrong in a new way. The English name column (D) must not pick up the Kannada font. It stays Latin, which also shows the font change is limited to the Kannada cell.

The test should read the workbook back through openpyxl, the way the other sheet tests do, so it checks what a spreadsheet program sees. It sets a student's `fnamekan` to the legacy codes "D£ÀAzï" and builds the BSC list with the switch on. It then checks three things: the Kannada cell at row 1, column 4 reads "ಆನಂದ್"; E2's font is the family FontCheck reports, or Noto Sans Kannada when that is empty; and D2's font differs from E2's. Last, it reads `fnamekan` straight from `convo` and confirms it still holds the legacy codes. That guards against a conversion that writes back.

There is a second thread alongside this. The shared fixture data is moving off real places. The seeded degrees now state their Kannada in Unicode and store it through `kannada::fromUnicode`. The colleges and the institution now carry invented names. Here that means the convocation list's college headings now expect "FIRST COLLEGE, SUVARNAPURA" and "SECOND COLLEGE, MALLIGEPURA" instead of the Dharwad and Gokak forms. The ledger test's `instTitle` becomes "Varada University, Suvarnapura", and the ledger's college cell follows the same pattern. These are expectation updates only, and the serial-restart and photograph-anchor checks they sit in stay as they are. The covering-letter and NAD tests need the same renaming, and the letterhead address changes too.

Finally, I need the include for fontcheck.h in this test. I should also look again at whether any other list that writes Kannada should honour the same switch later. For now only the student list and the CDSL export take it.